The benchmark file has four nearly identical benchmark bodies: our effect on a minute of music, our effect on a minute of silence after that music, and the same two for the installed peer plugin. Each one repeats the same loop, the same frame counting and the same pause/resume handling. A fix to one can easily miss the other three, which is how the numbers for ours and for the peer could stop being comparable. I want the timing logic to live in one place, with every benchmark keeping its name, registration and reported counters exactly as they are.

Right now BM_Signal, BM_SilenceAfterSignal, BM_PeerSignal and BM_PeerSilenceAfterSignal each fetch Music(), keep a frames total, loop over the state, and finish by calling SetFrameCounters. The two "silence" variants pause timing, run the music through the processor to warm up its state, resume timing, and then time only the run of music.Silence. The only real differences are which object gets Run, either an Instance built from state.range(0) or a Peer, and whether the silence step is included. The peer versions also bail out early through SkipWithError when peer.Ready() is false.

Instance and Peer are two unrelated types that both have a Run(L, R, frames) call. So I want a function template, generic over the runner, that takes the state, the runner and a bool for silence. I'm choosing a template over a shared virtual interface because it keeps both types as they are and adds no indirection inside the timed region, which matters for a benchmark. A runtime bool is fine here. The branch is taken the same way on every iteration, costs nothing next to a minute of audio, and lets one loop cover both modes. For the peer, I'll fold the readiness check into a single BM_Peer(state, silence) and keep the two registered names as one-line wrappers, so any existing BENCHMARK registrations and the kPeerName lookup stay as they are.

I need to keep some behaviour exactly. In silence mode the music run has to stay outside the timed region. The frame count must still go up by kSignalFrames per iteration, not by twice that, because only the silent minute is timed. The skip path has to return before entering the state loop, and SetFrameCounters must not be called after SkipWithError, which is how it works today. The Instance still has to be built before the loop, so its construction isn't timed.

There's no new logic to test. The check is that all four benchmarks still register under the same names, and that a run produces the same counters, including "realtime", as before. When the peer isn't installed, the two peer entries should still be reported as skipped with the same error message.